On the temperature-source page, the set temperature and the two stability fields accept half-typed or emptied text such as "-", "." or "". When the page closes, that text is stored as 0. This can drive the source to 0 ℃ or make any temperature count as stable at once. A field left without a number should say so, get back its last number and never be stored as 0.

Today the SetField destructor reads the fields with text().toDouble() and toInt(), so a lone "-" or an empty field becomes 0 and goes into Context->FieldSet. SetCriteria already has a fix for its coefficients: a local coefficientValue that rejects non-finite or unparsable text, plus an editingFinished handler that restores "lastNumber". Copying that handler here would not work. SetField's fields carry regex validators, and QLineEdit does not emit editingFinished for intermediate text like "-" or "", which are exactly the dangerous cases. So I am moving the parsing into DevicePage as a shared numberValue. I am adding a guard that watches FocusOut and Return/Enter itself through an event filter on each field. It will probably replace SetCriteria's own handler; whether SetCriteria still lets an empty field pass needs a look.

The guard restores the last number before showing the box. Its isNumber check is supplied by the caller, so the minutes field can insist on a non-negative integer. The message box itself takes focus and triggers another FocusOut, so a busy flag stops that second check. A page being destroyed must not pop a box, so destructors release their guards first. After a page fills its fields, keepNumber records the text as the last number. checkNumber lets a page run the check on demand. Tests should reject "", "-", ".", "-.", "1.2.3", "e" and "inf", accept "1e3", and confirm that closing the page with such text keeps the previous record values.